Shared-mode recordings fail the same way live outputs do. Once 16 MiB is backlogged, a recording's feed is refused and it is dropped, even when its writer is only slow (for example, a slow disk) and still making progress. A recording should never be dropped for lag. It should end only when it stalls, that is, when it holds a backlog and takes no bytes for the stall period. Losing a file over a temporary slowdown is worse than queuing more in memory.

Today FeedBacklog::admit refuses a chunk whenever the backlog is not empty and pending_ plus the chunk's size would pass BACKLOG_LIMIT, a fixed constant. Every writer gets the same cap, so a recording's output fails under lag exactly like a live stream's does. I will give FeedBacklog a constructor that takes the limit, defaulting to BACKLOG_LIMIT, and store it in limit_. I will also add NO_BACKLOG_LIMIT as UINT64_MAX for outputs that should fail only on a stall. I would rather not add a "never refuse" flag with its own branch. One limit value keeps admit to a single rule, and the existing stall rule stays in force.

With a limit of UINT64_MAX, pending_ + size could overflow. So the check becomes chunk->size() > limit_ - pending_, which wraps when pending_ exceeds the limit, as it does once an empty backlog takes a chunk larger than the limit. The limit has to be passed through FeedWriter and start_feed_writer, and launch_fed_child needs to accept it as an option. The pump's own lag drop also has to skip recordings. A test should queue well past 16 MiB with no limit, then check that stalled() flips exactly at BACKLOG_STALL and not 1 ms before.